The designer screen frmMagCreate and the shared map frame MapScreenFrame each repeat the same window setup. That setup covers the name, caption, size, map building, cool bar, lifecycle, key preview, resize fitting and map host wiring. The two copies drift apart easily. I want one common base for every map window, so that each screen only states its own differences.

Today MapScreenOptions holds everything: formName, caption, designTwips, statusPanelTwips, idleRefresh, refreshBeforeRebuild and standDetail. MapScreenFrame and frmMagCreate both set their object name, title and size by hand. Both call buildMap and buildCoolBar, with 12750 and 10800 twips respectively. Both wire up mapHost and create their own WindowLifecycle and ScreenKeyPreview. frmMagCreate does not use MapScreenFrame, so it cannot take MapScreenOptions without also taking the status panel and stand detail fields, which it has no use for. I am splitting the options into two parts. A window-level struct holds the name, caption, size, toolbar width (defaulting to 12750, the frame's value) and refreshBeforeRebuild. MapScreenOptions then nests that struct as `window` and keeps only the frame-specific fields.

The shared base, MapWindow, takes the window struct. frmMagCreate passes 10800 and refreshBeforeRebuild = true. The frame passes options.window. Per-screen cleanup moves into a stopTimers hook: the frame stops Timer1, and the designer unloads its location panel. Every caller that builds MapScreenOptions with the old flat fields needs updating to use `.window`. Tests should check that each screen still gets its objectName, caption, size and toolbar width. They should also check that refreshBeforeRebuild reaches the map host, and that closing a window stops Timer1 or unloads the panel.